MaybeApply is now a public type. It used to be a private helper inside Traversable1. WrappedApplicative is public too. The Copointed instances do not cover either of them yet, so extracting the one value from a MaybeApply over a copointed functor does not compile. The same is true for a WrappedApplicative over a copointed functor. Both should work the same way the other wrappers in the vocabulary already do, such as WrappedMonad and Lift. Then generic code that asks for Copointed accepts these types.

At the moment the Copointed header covers the wrapper types listed in its opening comment, ending with WrappedMonad, the lazy WriterT, EnvT, TracedT, Compose, the functor Sum and the generic representation types. The WrappedMonad instance just copoints the unwrapped value with Copointed<M>. MaybeApply now lives in Data/Functor/Apply/MaybeApply.hpp and WrappedApplicative sits next to it, but neither has a Copointed instance. The Pointed side is being given instances at the same time, so Copointed is the half that is still missing.

WrappedApplicative is simple. I can use the same pattern as WrappedMonad: require IsCopointed<F>, then copoint x.unwrap() through Copointed<F>. MaybeApply has two constructors. An effect holds an F A and needs copoint_f. A plain value already holds a Lazy<A> and should be returned as it is, with no call to copoint_f. I don't want to check isEffect() eagerly, because that would force the constructor when copoint is called. So I wrap the choice in detail::later<A>, which moves x in and decides only when the result is demanded. The requires IsCopointed<F> still applies to the whole instance. The plain branch does not need it, but without F being copointed the effect branch cannot be written.

The header needs the two new includes, and the comment listing the covered types needs both names added. Tests should check three cases. Copointing wrapApplicative of an Identity gives back its value. A MaybeApply effect over Identity gives back the inner value. A MaybeApply built with point (a plain value) gives back that value. Together these cover both branches of the MaybeApply instance.